Caption-button state on the skinned frame is a bag of public fields (active, mouseIn, down, morphStep) that tests and the benchmark read and even write directly, so hover, press and fade can fall out of step. The state should be reachable only through the button itself, and the X11 drag test must keep working.

Today the frame's objects expose raw members: the X11 drag test checks that the close button lights up right after the caption drag by reading `.active`, and the benchmark sets `active` and `mouseIn` together by hand. The frame objects are probably becoming caption buttons that own their hover, press and fade state behind accessors, with `enter`/`leave` as the only way to change hover. Once the fields are private, every reader has to ask the button instead, and reading `.active` no longer compiles.

In this test, "lit" means the button is hot, so `.active` becomes `hot()`. The rest stays as it is: waiting until `activeObject()` equals the close index, checking that no size-move is running, and the click that should close the window at once. The other tests switch to `hot()`, `down()` and `fadeStep()` in the same way. The test still has to show that a button lights up as soon as the drag ends, not one tick later.